Diagnostics across the engine go straight to stderr today. When the file watcher cannot watch a folder, it prints "watch: cannot watch … (reason); changes there are not seen" to stderr. Tests then have to capture the process's stderr to check these messages. The messages should instead go through the project's reporting path, each with a kind such as a reason or a debug line. That way a host can route them, and tests can assert on them directly. The watcher test for unwatchable folders needs to check the reported lines rather than the captured stderr.

Right now the test for unwatchable folders builds one string of newline-terminated messages, one for each folder that cannot be watched. It wraps the three `watchFolders` calls in gtest's internal `CaptureStderr`/`GetCapturedStderr` and compares the text. That ties the test to a gtest internal and to the process-wide stderr. It also means the watcher writes to stderr directly and not through the reporting channel the rest of the code is moving to. The device checks and `ConsoleLog` errors are moving the same way: `ConsoleLog::Print` now forwards Error lines to a report copy as `ReportKind::Reason`.

So the watcher's "cannot watch" message should be reported with `ReportKind::Reason`. In the test, I collect them with the shared `RecordedReports` helper from the test tree, which records reports while it is alive. The expected value becomes a list of (kind, text) entries. Each entry carries no trailing newline, because a report is a line and not raw stream output. I declare the expected list as `decltype(RecordedReports::lines)`, so it matches whatever container the helper uses without me naming it.

The properties to keep pinned are unchanged. Each unwatchable folder is reported exactly once, across three calls that repeat the folder list as a reload would. The missing path reports "No such file or directory" and the regular file reports "Not a directory", in the order given. `watchFolders` still returns false each time, and the folder that can be watched still delivers a write of crate.bmp. The recorder must be constructed before the first call so that nothing escapes it. The header comment and the test name should say "reported" rather than "named on stderr".